Texts from the register map and file system messages are not always shown literally. A map title containing "[*]" can lose its characters in the window title, and message boxes may read markup in a reason. The message caption is the toolkit display name, which also gets appended after every window title. Every text should appear exactly as written, and the caption should be the application's own name.

ApplyMapTexts passes Map.WindowTitle through DisplayText to setWindowTitle. Qt reads "[*]" in a window title as the modified-state placeholder, so a map title that contains it loses those characters. Doubling each occurrence makes Qt show it literally. I'll put that in a small helper next to DisplayText, in the same style as the rest, so it can be tested on its own. ShowMessage builds its QMessageBox with applicationDisplayName() as the caption and the default text format. Auto-detection would treat a reason that looks like HTML as rich text, but a file system reason may contain any characters, so I'll force Qt::PlainText. The labels get the same treatment through a plain-label helper.

The display name is a problem in itself. The window manager appends it after every title, so the sim's main drops setApplicationDisplayName. The message caption then becomes the fixed literal "regdiag", which is the same for both programs. The startup tests that compare captions to applicationDisplayName need to expect "regdiag" instead. Tests should also check that markup-laden map texts are shown verbatim.